When a page command carries byte values (a file's contents, say), the shell receives a body that starts with a 4-byte head length, then the head, then the bytes. To hand the last byte value over without copying, it must shift the whole body up over the head, and it cannot size its buffer in advance because it is not told how long a byte body is. Large writes should be taken over in place, with the buffer sized up front.

Today mixedBody writes the head's length in the first four bytes, then the encoded head, then each byte value's own bytes in order, and a byte body goes out with a URL that says nothing of its size. On the shell side, read_mixed_body reads the length from the front and, for the last entry, erases everything before it, which moves all of that entry's bytes down. The cost is in where the bytes sit, not in how they are read.

If I put the bytes first, then the head, then its length as the last four bytes, the first byte value already starts at offset zero of the body. The shell can read the length from the end, parse the head out of the middle, copy out every other value, and keep the body itself as the first one without moving it. I considered keeping the layout and only changing the reader, but with the head in front some shift is unavoidable. For non-json forms I also add a length query built from typedLength of the data, so the shell can size its buffer by it; json bodies get no query.

The reader has to change with this: the length comes from end[-4] to end[-1], and the bytes region is the body minus the head and those four bytes. Since the first value now stays in place, I collect every place before touching bytes, marking each taken so a second entry for the same path is refused. Tests must rebuild mixed_body in the new order, move the malformed-length cases so the length bytes come last, and pin down that duplicate place.